The sentinel failover test fixture starts the gateways before the replica has finished syncing with the master and before the three sentinels have discovered one another. A failover can then stall or never reach quorum, and the test flakes. The fixture should be fully formed before the test body runs.

Today `sentinel_fleet` brings up the master, a `delaying_proxy` with a 300ms delay, a replica that follows the master through that proxy, three `redis_sentinel`s watching "korvex" with quorum 2, then the trade server and gateways. Nothing waits in between. Because of the proxy the replica is slow to attach, so a test can trigger failover while the master has no connected replica, leaving nothing to promote. Sentinels also find each other over time. Until two of them see each other, they cannot agree on a failover.

I'll add two barriers as ordinary members, since members initialise in declaration order. `replica_in_sync` goes before the sentinels and waits, within `patience`, until `master.connected_replicas() == 1`. `sentinels_met` goes after the sentinels and waits until every sentinel reports `other_sentinels() == 2`. Checking all three is stricter than a bare quorum, but it is cheap and removes ordering doubts. `wait_until` returns a bool and does not throw, so the test should probably assert both flags. `connected_replicas` and `other_sentinels` need to exist on the helpers, or be added.